The profitability screen stays blank until the whole report has been read, materials included, and that can be slow. Users want the jobs, monthly figures, totals and chart to appear as soon as they are known, with the materials filling in afterwards. The opening twelve-month report should also arrive sooner.

Right now Charge_Report reads the jobs and calls an `afterJobs` hook that takes no arguments. The tests use it to commit a reconciliation between the two reads. The jobs, months and totals are only put into the report after the materials have been read and the transaction has finished. A caller on a worker thread therefore has nothing to show until the end. I'll build the jobs, monthsOf and the totals straight after readJobs succeeds, and pass that partial report to the hook. The screen can then post it as an early result. The partial report has no materials, and the hook runs only when the jobs were read. Because it still runs inside the read transaction, the snapshot test keeps its meaning.

The empty-jobs shortcut now has to look at report.jobs, since the vector has been moved out. The screen should skip an empty partial report and add a `jobsOnly` flag to its reading. It can also start the default range's query before the window is built. The test should check that what the hook receives has no materials, and that its jobs, months, subtotal and realProfit match the final report.